On the template step of the wizard, the only way to pick a page template is the cmbTemplates combo box, which lists names from the templates folder. Users cannot see what a template looks like until they select it and look at the preview. Trying several designs means cycling through the combo one name at a time. The step should also offer a visual gallery of the available templates, rendered with the user's own product data and picture, next to the existing controls. Picking an entry there should select that template and show its preview from the top of the page.

Right now Form_Load fills cmbTemplates through FillComboFromFolder from the application folder's "templates" directory, filtering on ".htm". preview() then generates a template-based page into a path using pageData() and the product image, and navigates WebBrowser1 there. Nothing on the step gives an overview of the templates. The combo box is the whole selection interface, so comparing designs means one regenerate-and-navigate per guess.

My plan is a TemplateGallery widget placed on pctWizard_8, inserted into qvboxlayout_81 just ahead of WebBrowser1 so it sits beside the combo and above the preview. I keep the combo as the source of truth rather than giving the gallery its own list. After Form_Load populates cmbTemplates, I copy its item texts into the gallery and tell it which one is current. The gallery renders with callbacks instead of snapshots: the application folder, a lambda returning pageData(), and one returning resolveImagePath of txtProductImage. That way its thumbnails reflect whatever the user has typed by the time it draws. The pointer lives in m_gallery, declared in the header and initialised to nullptr.

Synchronisation runs both ways. Combo changes go to the gallery's showCurrent through currentTextChanged. A gallery choice arrives in galleryTemplateChosen, which looks the name up with findText and ignores it if the index is negative. It then sets the combo index and calls preview(). Setting the index fires currentTextChanged back into showCurrent, which should be harmless but needs a look to be sure it doesn't re-emit templateChosen.

WebBrowser1 probably keeps its scroll position across navigations, and a new template should open at its top. So before previewing I attach a one-shot loadFinished connection that runs window.scrollTo(0, 0). Qt::SingleShotConnection keeps a stale handler from scrolling later loads. setUpGallery must run in the constructor after WebBrowser1 exists, because the layout index depends on it. A test should check that choosing a gallery entry updates cmbTemplates and previews it scrolled to the top. It should also check that an unknown name changes nothing, and that the gallery's list matches the combo after Form_Load.